During a battle, the leaders' hit-point bars at the bottom of the HUD never show anything. Even after both sides have their leaders on the board, each bar draws only its empty frame and the numbers beside it stay blank. Damage taken during the fight never appears either. Players cannot see how healthy either leader is, and that is core information for the battle. Each side's bar should fill in proportion to its leader's current hit points, with "current/max" text centred on the bar, and both should update when the hit points change.

Today refreshHud only carries a comment saying each leader's bar and numbers follow its hit points through showHitPoints. That comment also says no leader stands before the units come, so the bars keep the ratio -1 they get at set-up. Nothing in refreshHud actually calls showHitPoints, so hp0Shown and hp1Shown stay at -1 for the whole battle. The texts stay empty and paintHud draws only the frames. The helper for showing the bar and numbers already exists, and the refresh step is simply not calling it.

The fix is to call showHitPoints once per side from refreshHud, passing hp0Shown/hp0Text or hp1Shown/hp1Text with the leader's hp and maxHp(). Each call is guarded on leader0 or leader1 being present. That guard matters because refreshHud can run before a side has its leader. In that case the bar must keep its -1 ratio and stay empty instead of dereferencing a null leader. I'd rather reuse showHitPoints than compute the ratio and text inline. From the test name near it, the helper probably already lays the text out again only when the numbers change. Routing through it keeps that behaviour, and it keeps hitPointRatio as the single formula.

This changes what several existing tests expect. The HUD layout test assumed empty texts at the bar centre, at x + 110 and y + 15. With full-health leaders it should now see the fill image inset by 6 in both directions inside each frame, and the "max/max" text centred on the bar. That text is 7 fixed-advance characters of 10 × 20, so it sits at x + 110 − 35 and y + 5. The test should assert that the string really is 7 characters and that leader1 has the same full hp as leader0. That way the shared text expectation stays honest. The test's later check of the empty frame also needs hp0Shown reset to 0 explicitly. Otherwise the earlier update would leave it filled.

Elsewhere, the second-battle test now sees 0x10000 for both ratios after the new battle starts, because the fresh leaders come in at full health. The screenshot test should sample the fill colour near the left end of each bar rather than the frame colour at its middle, since the numbers now cover that middle.

A new test should start a battle and confirm both leaders exist. After update(), each hpNShown should equal hitPointRatio(hp, maxHp) for its own leader. The test then sets leader0's hp to half of max and updates again. It should check the new ratio and the text "half/max". This shows that each bar tracks its own leader and reacts to changes, not just to the first fill. The test file also needs the Unit header so it can reach hp and maxHp().